When a game's music or video fails to load because the file cannot be found, the call quietly fails, and at most an error code is set. Nothing is written to the log. Each such failure should leave one readable log line naming the call, the file it tried, and the reason, so that missing media can be traced.

Today `music_play` calls `find_media`, and on failure it only sets `k_error_no_such_file` and returns. `video_play` returns that code directly when `find_media` fails, with nothing logged. The sound, image and object loaders are getting a shared logging helper that writes lines such as `sprite_load "ship.png": file not found`. The media file should use the same helper so the log reads consistently. That means including the log header and calling it with `"music_play"` or `"video_play"`, the name from `file_name.text()`, and `k_reason_not_found`.

In this file, only the `find_media` miss is a load failure about the file itself, so that is the only case I log. In `video_play`, a missing renderer or window also returns `k_error_no_such_file`, but that is not a missing file. Tagging it "file not found" would mislead, so I leave it unlogged rather than guess a reason. A test should call both functions with a nonexistent name and check that exactly one line in the expected form is logged, and that the returned or set error code is still `k_error_no_such_file`.